A windowed TFTP transfer can stall and be dropped when a client such as atftp receives a whole window, and both the ACK for that window and the client's one answer to the resend are lost. Resending the same window again gets no reply, because the client never answers a window it already has twice. The server should still get such a transfer through to the end. The send-window fuzzer should exercise that time-out path and keep checking what it sends.

Today every time-out after the OACK is acknowledged resends the window after the last acknowledged block, from acked_ + 1 up to acked_ + window_, capped at lastBlock_. A client that already holds all of those blocks and has given up answering them stays silent. The fix I'm planning is for a repeated time-out to also send one block past the window. That block is news to the client, and a client that is missing an earlier block will say so. Because that extra block is really sent, it counts as sent: sent_ moves up to it, so an ACK for it advances the window and is not treated as a duplicate. A larger resend would be wasteful. Sending only the extra block would skip clients that lost something inside the window. The transfer only takes this path from the second time-out in a row on, and only when the window size is over one.

In the fuzzer, I'll take the top byte values of the existing time-out opcode, lo at 0xF8 or above, and map them to the repeated time-out. CheckAction then allows one block beyond the window for that call. It should also check, for every send, that last never exceeds HighestSent(), so a send is always counted and highest never moves backwards. The unit test should pin first and last after the window and the non-duplicate ACK, and that last never passes the final block.